Two start-up problems in the player. First, a demo document that asks for an absurd number of input surfaces, such as two billion, makes the player allocate surfaces one after another until memory runs out. It should refuse at once with the usual "Couldn't create an input surface, probably out of memory" message and exit with a failure status. Second, a data file named relatively in the document is only looked for in the working folder. It should also be found next to the demo document, the same way music already is, so that packed resources load.

In create_surfaces, the player loops from zero to demo_->numberOfInputSurfaces and creates one surface per pass through the create lambda. That lambda throws a BasicException only when a single creation fails. With a huge count, every creation may succeed for a long time, so memory fills before any one of them fails. I want to compute the total in advance. That is width times height times f->BytesPerPixel for one surface, multiplied by the count, all done in uint64_t so the product cannot overflow. If the total exceeds a fixed ceiling of 4 GiB, I throw the same message the loop would have thrown. Checking the count alone would be arbitrary because it ignores resolution. A byte budget ties the refusal to what is actually requested. It also leaves room for normal demos at large sizes.

For the data file, load_music_and_resources passes demo_->dataFile straight to open_data_file. Music paths already go through existing_file with folder_of(cl_.demoPath). That helper keeps absolute paths, files that exist in the working folder, and cases with no other folder unchanged, and otherwise looks beside the document. I'll route the data file through it too. I'll keep the resolved name in a local std::string so the c_str() pointer stays valid for the call. When there is no data file, I still pass nullptr. I'll also add a short comment on existing_file explaining both uses.

Tests should pin down both cases. A demo with 2000000000 input surfaces exits with status 1 and logs exactly the refusal message. A demo in a subfolder with a DataFile next to it serves a packed resource and a loose file from disk, and reports only the missing one as not found.